Scans should be able to record a content hash of each file's bytes in the details database, so that files with the same contents can later be found across a catalogue. Today the details database has no place to keep such a hash. Existing catalogues were written with the current schema, and they must not break. A reader should still read an older details database exactly as it is, without changing a byte of it. The first writer should bring it up to date and keep every row. Nothing should be set aside as damaged just because it is old.

Today the details database stamps itself with `PRAGMA user_version` set to `kSchemaVersion`, which is 1. `Belongs` rejects any file whose version differs from that, with "it was written by another version of Karvio", and `OpenForWriting` then sets such a file aside. The `files` table has columns up to `has_thumbnail`, and every reader selects a fixed column list through `kFileColumns`. Adding a hash column and raising the version to 2 would therefore make every existing database look foreign. The next writer would move it aside and lose all recorded details. That is the real problem to solve, beyond just storing the hash.

My plan is to add a nullable `hash BLOB` column to `files` and move the schema to version 2. `Belongs` should accept any version from 1 up to `kSchemaVersion` and remember the version in a new `version_` member. `CreateSchema` sets `version_` to the current version once it commits. A new `Upgrade` runs only on the writing path, after `Belongs` succeeds. In one transaction it adds the column when the version is below 2 and sets `user_version` to the new value, so a crash leaves either the old file or the new one, never a mix. I could have upgraded on open instead, but that would make readers write, and readers must leave the file untouched. If the upgrade fails, I return null with a note and set nothing aside, because the rows are sound and only the upgrade failed.

Readers of a version 1 file cannot select a column that does not exist. So `File` and `ForEachFile` pick between two statements by `version_ >= 2`, and the older one selects `NULL` in place of `hash`. That keeps `FileRow` reading one trailing column either way. I build both statements from one macro of the shared columns, so the two lists cannot drift apart.

`WriteTranslated` copies from an attached source that may still be version 1, so its files copy also chooses `hash` or `NULL`, and its list becomes strings. `CopyFiles` always runs on a writer, which is upgraded by then, so it can copy `hash` directly.

In `PutFile`, a missing hash binds SQL NULL rather than an empty blob, so "unhashed" stays distinct. That needs a `Null()` binder on `Statement`. The hash bytes are held in a local string that outlives `Step()`, because `Blob` presumably binds statically like `Text` does, and that still needs a quick look. `FileRow` decodes the column through `ContentHash::FromBytes`. A new `ForEachHash` serves duplicate lookups cheaply. It returns nothing on a version 1 file and skips rows whose bytes fail to decode. The header also gains the `hash` field, and `FileDetails::Empty` must treat a hashed row as not empty, or a hash-only scan would record nothing.

The tests should start from a written catalogue, drop the column and set the version to 1 by hand. Readers must then show every row without hashes, and the file's bytes must stay unchanged. A check must pass and a backup must carry every row. After that, a writer must open it with no note and write a hashed row. The test should then confirm that no row is lost, the new row shows its hash, the others stay unhashed, and no `.damaged` copy appears.